The data layer's public classes still hand out raw SQLite handles. Connection::handle() returns the engine connection and Statement::handle() returns the prepared statement. Code outside the layer takes advantage of this. The import/export control asks sqlite3 directly whether a user-supplied source is read-only. It also keeps its own hand-written scanner to spot text that holds several statements. I want the engine pointers kept inside the data layer. Callers should ask a Statement in plain terms whether running it writes anything. This stops engine details leaking into the UI code and removes the duplicated, fragile SQL parsing.

Right now Connection has a public handle(). It checks that d_ is set, raises ErrObjectNotSet otherwise, and returns d_->checkedHandle(kDbSource). Statement has an inline handle() that returns stmt_ with no check at all. Connection's own members (execute, executeScript, value, row, insert, lastInsertId, changes, setBusyTimeout, snapshotInto) call handle() both to get the pointer and as a guard against a closed or missing connection. The recordset code does the same thing with db.handle(). Outside the layer, sourceQuery in the import control includes sqlite3.h and calls sqlite3_stmt_readonly(st.handle()). Before that it runs severalStatements, a character scanner that walks quotes, comments and semicolons so that a multi-statement text is rejected before it is prepared.

The underlying problem is that the public headers expose sqlite3 types. Any caller can then get around the layer's checks. Statement::handle() in particular does not even call check(). I don't want to simply make these members private, because the recordset code relies on them heavily. The approach that fits the existing pattern is to move engine access into the private header that already declares ConnectionData. There I add a free handleOf(const Connection&), which goes through the public data() accessor, plus a StatementAccess struct that Statement names as a friend. StatementAccess::handle calls st.check() before returning stmt_, so internal callers get the same validation that public members get. Converting Connection::handle() into handleOf keeps the behaviour the same: 91 when there is no data, and otherwise whatever checkedHandle raises, which according to the recordset comments is 3420 when the connection is closed. Every internal call site switches to handleOf(*this), and the recordset uses handleOf(db) and StatementAccess::handle(st).

For the public need, I add Statement::readsOnly(). It calls check() and returns whether sqlite3_stmt_readonly is nonzero. The header comment describes it in SQL terms: a SELECT reads only, while INSERT, UPDATE, DELETE and CREATE do not. The import control then only needs st.readsOnly() && st.columnCount() > 0, and it can drop its sqlite3.h include.

I can delete severalStatements because preparing a Statement from text with several statements is reported to raise 3142 in the data layer. The existing catch of lh::Error then returns an empty query, and I'll widen its comment to say so. I still need to confirm that Statement's constructor really rejects a trailing statement rather than quietly preparing only the first one. I also need to confirm it does not raise for a lone trailing semicolon or trailing blanks, which the old scanner accepted. If either of those is wrong, behaviour changes for users.

Tests should cover three things. First, a table or view name still yields the quoted SELECT *. Second, a single SELECT passes, while INSERT or CREATE text yields empty. Third, "SELECT 1; SELECT 2" yields empty, and "SELECT 1;" with trailing blanks still passes. For readsOnly itself, it should be true for a SELECT and false for an UPDATE. On a statement whose connection has been closed, it should raise the same error as the other members guarded by check(). I also need to grep for any remaining callers of either handle() outside the files I'm touching.